When a frame's buffer is still held elsewhere, for example by the encoder, audio resampling, FIFO encoding and picture scaling make it writable by first copying its old contents. They then overwrite every byte anyway. That copy is wasted work on every frame. We want a fresh buffer instead, with the same results and out-of-memory errors handled as before.

Today do_audio_out, the flush loop and the FIFO loop in EncodeAudioFifo, and ScalePicture all call av_frame_make_writable on a reused frame. When the encoder or anyone else still references that buffer, make_writable allocates a new one and copies the old data into it. Here swr_convert, av_audio_fifo_read or sws_scale then overwrite it. I'll add a shared helper, declared next to ProgramFolder. It returns at once if av_frame_is_writable is true. Otherwise it saves format, width, height, nb_samples, sample_rate and ch_layout, unrefs the frame, restores those fields and calls av_frame_get_buffer. It returns false only when allocation fails. av_frame_is_writable needs a new entry in the avutil binding list.

The helper sizes the new buffer from the frame's current fields. So in the FIFO loop, nb_samples has to be set to frameSize before the call, not after the read. A short last frame probably leaves a smaller nb_samples behind, and that must not size the next buffer. The unref also drops fields the helper does not save, such as timestamps. That probably doesn't matter because callers set them afterwards, but I still need to check. A test should pin three things. A frame whose buffer is also referenced elsewhere gets a new buffer, and the other holder's data stays unchanged. An already-writable frame keeps its buffer. The audio format, sample rate, channel layout, nb_samples and picture dimensions survive the swap.